The benchmark header's stable reference is out of date. It still quotes 46.5 M callgrind instructions for one DecodePicture of the all-escapes picture. The block decoding has since been reworked and is cheaper. The comment should give the new count, and why it fell, so later regressions are measured against the right baseline.

The header comment at the top of this benchmark gives callgrind's instruction count for one DecodePicture of the all-escapes picture as the stable reference, since wall-clock timing under xvfb-run is noisy. It says 46.5 M, and 44.6 M before symbols were read in pairs. The block path has changed since then. Coefficients are now read through a branch-free window, and the inverse transform works four lanes at a time. The old figure would make the new code look like a huge unexplained gain, or hide a later regression. I am rewriting the comment to 35.4 M and stating that the codebooks' first build is included, so nobody compares it with a count that leaves that out. I keep 46.5 M as the previous step and record the cause. The escape's sign, read with a branch, had cost more time than the whole transform.

Alongside this, the narrow-versus-wide transform test is tidied up. The 4x4 check now reuses the 8x8 buffers, which still use pitch 11, so a block that writes outside its columns still shows up. That test is what pins down that the faster transform matches the wide int64 arithmetic exactly.